When an earlier import was cut short, the import command tries to tidy up the subject's question and answer files. If that tidy-up fails, it carries on silently. Import should then stop with a clear error and import nothing. Otherwise it may read and write an inconsistent or half-replaced bank.

Today runImport calls finishSubjectBank before reading the bank. It ignores any outcome because the function returns void. Underneath, finishFilePair commits a leftover second temp file or unlinks leftovers, and it drops every error, even calling commitTempFile with a null problem pointer. If that commit or unlink fails, we go on to readSubjectBank on a pair that may still be half-swapped, and then write on top of it. The bank layer is moving to a settling routine that returns false with a reason. So finishSubjectBank becomes bool with a problem out-parameter, and runImport must check it.

On failure I print "certprep-bank: " plus the reason and return kExitFailed before touching the bank. The `problem` string now has to be declared earlier, and the later listWithSubject call reuses it rather than declaring its own. Other callers of finishSubjectBank still need a look, since its signature changes. A test should leave temp files that cannot be settled and check that import exits failed with the message and leaves the bank unchanged.